The undo history is always the same depth, and nobody can change it. Some people want to step back much further than that, and others are fine with less. I would like a Settings ▸ Undo steps choice that offers a few fixed depths. The choice should be saved in the settings file and read back at start. A missing, damaged or unlisted value should fall back to the default of 20. Going to a smaller depth should drop the oldest steps, and session recordings should carry the chosen depth.

The settings parser already handles autosaveSeconds carefully. A missing, negative or non-numeric value falls back to 30, 0 is kept, and the value is written only when it differs from the default. undoSteps needs to follow that same pattern, with one difference. Autosave accepts any non-negative interval, but the undo depth should be accepted only if it is one of the depths the menu offers. From the tests, those include 20, 100 and 1000. So 50 falls back to 20 even though it is a sensible positive number, and so do -100 and "many". If I clamped or accepted arbitrary values instead, the menu could end up with no round mark checked, and the menu group is meant to always show exactly one of its choices.

In the settings test file, I'll turn the recovery-interval test into a table of cases that checks both fields from the same text. That covers an empty file, valid pairs, and damaged values for either key. In the round-trip test I'll set undoSteps to 1000, a non-default value, so the writer is shown to emit it and the reader to take it back.

Elsewhere, Settings needs the field with a default of 20. The app should size its undo history from it at start, and choosing a smaller depth should trim the oldest snapshots. The menu bar needs a group of three exclusive checkable items. The session recorder should write undoSteps among the start settings, because a replay never reads the settings file. The app test covers the behaviour: with depth 100, thirty undos reach the start; after dropping to 20, they stop partway.